The command-line print tool still pulls in the widget layer. It includes the test-print code from the shell and starts a full QApplication, even though it never shows a window. It should depend only on the engine and on what painting and fonts need, so it stays lightweight and runs headless.

Today the print tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication. It also includes "shell/testprints.h", which ties a non-interactive program to the GUI shell. Nothing in it opens a window. The comment already says only fonts and painting are needed, and QGuiApplication provides those. I'm moving the test-print code under core/engine so the tool can include "core/engine/testprints.h", and I'm switching to QGuiApplication with its header. The offscreen default and the organization, application name and version setup stay as they are.

Moving testprints means every other includer and the build lists have to follow. I also need to check that testprints itself uses no widget classes, since it has to live in core. The rest of this file should use nothing from QApplication, such as widgets or styles. A test should confirm that the tool links without the widgets module and still prints a test page under the offscreen platform.